When a barcode profile cannot be loaded or saved, or a report cannot be written, the alert gives no useful detail. Users need it to say what failed, which file it was, and why: a missing folder, a read-only file, a full disk, a wrong or damaged file, or a newer format. Only then can they fix the problem themselves.

The German string table in kStrings currently ends with the type-test message and the About item at 26901. It has no text that says which file action failed or what is wrong with the file. So the error alert for a profile or report file can only give a general message. I want the alert text built in three parts. The first part names the action, with "geladen", "gesichert" or "geschrieben" ending in a colon. The file's path stands in the middle. The last part names the cause. I keep the actions and the problems as separate entries, 26051–26053 and 26061–26069, rather than one string for each pair. That lets any action be combined with any cause, and the table stays small.

The cases that need their own wording are these: a missing file or folder, a folder where a file is expected, a read-only file, no read permission, a full disk, a file that is not a profile, a truncated file, and a newer format version. A general system error covers anything else. The code that maps system errors and parse failures onto these IDs still needs a look. Tests should fix the exact alert text as action, newline, path, newline, cause, for both load and save. They should use real files: a full tmpfs, a file locked to owner_read, a directory named like a profile, and a file cut in half. The tool tests also cover the report case, where the rows still show when the report cannot be written.